Every tick, publishing a track to the hub copies the entire rulebook document into the shared session while holding the hub mutex. The placement solver then re-reads the stereo, roles and separation values out of the JSON on every solve. This is wasteful on a path that runs constantly. Publishing should be cheap, and each solve should use rules that were already read once when the rulebook was loaded, while placement behaviour stays as it is.

Right now the hub header holds a plain `Rulebook rulebook`, and `publishToHub` takes a `const Rulebook&`. The publish path, under `mutex`, probably assigns the whole document into the hub's copy. After that, `placeEachInstance` and `pushApartAtEqualDepth` look up "stereo", "roles", "pan_push", "pan_thresh" and "max_pan" in the JSON on each solve. I want the loader to build an immutable snapshot once. It derives from Rulebook, so it keeps the document, and it carries the parsed placement rules plus a few scalars. Everyone then shares it through a `RulebookPtr`, a shared pointer to const. Publishing becomes a pointer swap under the mutex. Because the snapshot is never mutated, I don't need a deeper lock or any copying. The processor gets a default of `emptyRulebook()`, so it never holds a null pointer before a file loads.

In this header the include moves to the snapshot header. The member becomes `RulebookPtr`, `publishToHub` takes `const RulebookPtr&`, and the locking comment now says the mutex guards the pointer. The hub's `rulebook` member is declared without a default here, so I still need to check whether anything reads it before the first publish. The solver has to take `PlacementRules` instead of JSON. The role lookup must keep giving an empty string when role mode is off or the key is missing. Tests should keep the existing pan expectations. They should also check that the rulebook published last governs the solve, and that side hints still walk in file order once they are read into `readStereoRules`.